When the recorder captures an AAC stream (served as audio/aac, audio/aacp or audio/x-aac), every file it writes still ends in ".mp3", whether the file is named after the station, after a stream title, or as a random "unknown" fallback. Players and taggers then misread these files, and the old-archive cleanup never deletes AAC recordings saved under a proper name. Files should carry the extension that matches the stream's content type: ".aac" for AAC and ".mp3" for anything else. The cleanup should also cover ".aac" files.

Today frmMP3 hardcodes ".mp3" in two places. One is OnHeader, when it builds the "station-date" or "unknown-date" archive name. The other is OnMetadata, when a stream title becomes a file name. The response's content type is available in the IcyHeader but is never used. My plan is to map the type to an extension in a shared helper that strips any ";" parameters and lowercases the type. OnHeader stores the result in a member, m_extension, and both naming sites read that member. The member defaults to ".mp3", so nothing changes until a header arrives. I only update it when the connection is not a reconnect. That way a failover to another server keeps naming files the way the run started, and a continued file does not change type partway through.

One awkward case is an archive file that was opened before the header arrived and therefore got a ".mp3" guess. If the stream is not the blnIcyReal kind, the recording mode is 0, that file is open, and nothing has been written or queued to it, I close it, delete it, and reopen it under the same name with the right extension. The byte checks matter: renaming a file that already holds audio would lose data or mislabel it.

Other code has to follow. The CreateRecordingFile fallback name should keep the requested name's extension instead of forcing ".mp3". MP3Cleanup has to list "*.aac" as well. Tests should check that the type mapping ignores case and parameters, that the extension check ignores letter case, that the fallback name keeps ".aac", and that cleanup deletes old ".aac" archives.